The full-screen ad GUI test carries its own private recursive search for a GtkToolbar. Other tests in the suite already walk a widget tree the same way to find buttons. That puts near-identical tree walks in several places. The shared GTK test helpers should offer one general way to find widgets of a given type, and this test should use it. Its checks on the Done item must stay exactly as they are.

The fixture's static findToolbar recurses through containers with gtk_container_get_children and returns the first GTK_IS_TOOLBAR it meets, freeing each child list. The shared testing header has collectButtons, which does the same walk but gathers every GtkButton. They are the same algorithm hard-wired to different types. I'll generalize the shared helper into collectWidgets. It takes a GType, checks with G_TYPE_CHECK_INSTANCE_TYPE, and appends each match before its children, so the first toolbar found is the one the old preorder search returned. With that in place the private helper can go. I'm not keeping a first-match search here: the shared helper's callers probably want all matches, and one collecting function serves both uses.

In the test I pass GTK_TYPE_TOOLBAR from the stage, assert the vector isn't empty, and cast bars[0] to GtkToolbar. The existing use of gtk_toolbar_get_nth_item at n_items minus one for the Done item and the icon-widget visibility check stay unchanged. One difference is that the walk no longer stops early, which doesn't matter for a small test tree. Callers of collectButtons elsewhere still need a look so they move to collectWidgets with GTK_TYPE_BUTTON and cast their results. The test should still pin that a toolbar exists on the stage and that its last item shows a visible face.